Opening a dynaset over the same SELECT again and again is slower than it needs to be. This happens when a view is shown again. Each opening prepares the full statement and works out the columns, tables, key layout and key/fetch statements from scratch, even though nothing has changed. Snapshots already reuse what an earlier opening learnt. Dynasets should reuse it too, so that reopening a view only reads its keys.

The reuse must stop when the schema changes. For example, a view reopened after its table gains a field must show that field. The reuse must also stop when the order choice it followed no longer stands.

Today `openQuery` has a shortcut only for non-dynaset types, through `openSnapshotPlan`. A dynaset always prepares the full SELECT, binds parameters and checks that it is read-only. It then goes through identification and `prepareLazy` to build `cols`, `tabs`, `ordinals`, `parts`, `keySql`, `walkSql`, `fetchSql`, `matchFrom`, `whereInFetch` and `keysSortedHere`. Then it reads the keys. All of that is derived from the SQL text and the schema, so a second opening of the same text repeats it for nothing. The `Conn` already caches order choices and column origins per SQL string and clears them in `forgetOnSchemaChange`. That gives me a natural home for a per-connection cache of these dynaset fields.

I'll put the plan type next to `SnapshotPlan` in a shared header, and give `Conn` a lookup and a keep call. The cache is capped: it is cleared at 128 entries, as order choices are at 256. It is dropped on schema change and also in `forgetSnapshotPlans`. A plan depends on the order choice that `prepareLazy` made for its ORDER BY. So I record the planned SELECT text in `plannedOrder`, cleared at the start of each `prepareLazy`. The lookup drops the plan if that order choice has gone. On the keeping side, I store a plan only after `keysRead`, only when no key list was handed over (`keysFrom`), and only when `plannedOrder` is empty or the order choice for it is actually kept. If no choice was kept, for instance with counts under bound values, the plan would be dropped on the next lookup anyway, so keeping it would be useless.

Opening from a plan copies the fields, runs `finishTabs`, sets `updatable` from `keyWidth`, and leaves `fetchStmt` empty so the first row read prepares it. Then it calls `loadKeys`. If loading the keys fails because they are no longer unique, I erase the entry and fall through to the normal path, which plans the SELECT anew. I skip the shortcut when `keysFrom` is set, because the handed-over list bypasses key reading and the path that keeps the plan.

The key edge case is `SELECT *`. A cached plan holds the expanded column list, so `ALTER TABLE ADD COLUMN` must invalidate it. Relying on `forgetOnSchemaChange` inside `dynasetPlan` should cover this. A test should open a view both with an ORDER BY and with a plain WHERE, then add a column. It should reopen each view and check that the field count rose by one, that the RecordID column reads the same rows in the same order, and that the new field is null on the first row.